Games played from the window are not kept as replays. When a player goes back to the title, the game they just played should have been saved as a replay that the runner can verify. It should hold the player's keys, any window pauses, and a check value at the final frame. The title menu should also be able to start a demo.

Right now RunSceneFrame sets the sound levels and key bindings, then dispatches through kSceneFrames for the current scene. It returns early when the scene index is out of range, and it has no hook before or after the scene runs. A recorder needs both hooks. Before the frame it takes the keys, and after the frame it takes the state the scene left behind, for check values and for finishing the replay when play ends. The title also needs watching every frame, probably through OnLiveTitleMenu, which I am moving into the title scene so that others can use it. So I wrap the dispatch in WatchTitleForDemo, BeforeSceneFrame and AfterSceneFrame.

I compute the scene index only after WatchTitleForDemo and BeforeSceneFrame run, because watching the title can change the scene. An out-of-range scene now skips only the dispatch, not the hooks, so AfterSceneFrame still runs on every frame. The menu's suspend command also has to record its pause through NoteWindowPause. A desktop test should play, go back to the title, and check that the kept replay verifies in the runner. Its last check value should match the dumped end state.